When a window is centred on the screen before the window manager has framed it, it ends up shifted down and to the right: the frame is added around the position we give, so the title bar and border push the window off centre, and sometimes partly off the available area. Centring should put the whole framed window in the middle of the screen whether or not it has been framed yet.

Today CentreOnScreen grows the window's size by frameOf, centres that framed rectangle in the available geometry, clamps it to the area's top-left, and calls move with that point. Before a window manager frames the window, frameOf has no real frame to report. So it counts a border of 4 plus the style's title bar height, which keeps the size estimate sensible. The trouble is how move is read in that state: it positions the inside of the window, and the window manager then puts the frame around it. The computed point is meant as the frame's top-left, but it becomes the client's top-left, so the window lands offset by the estimated left and top margins. Once the frame is known, frameGeometry and geometry differ and move behaves as intended, so only the unframed case needs correcting.

I will pull the frameGeometry-minus-geometry calculation out on its own so CentreOnScreen can ask whether the frame is really known, apart from the estimate. When it is not, the target point is shifted by the frame's left and top. I am also raising the guessed border to 5, probably closer to common decorations. A frameless window has a null known frame and a null estimate, so the shift is zero there. A test should pin that an unframed, decorated window is moved to the centred point plus the estimated left and top margins, and that a framed or frameless window is not shifted.